The accessibility tests for the rules windows repeat the same setup in each test. Each one creates the "Atelier Martin" client file with its LOYER → 613200 rule, then shows the window, activates it and waits for it to become active. That setup is copied into three tests, so the tests are long and the part that matters in each is hard to see. The tests should read as what they check, with the shared setup written once. Every test must keep the same data and the same assertions.

Today the AccessibiliteRegles fixture holds only an EnvironnementFenetres, mEnv, and a VerifierNoms helper. RulesWindowNamesEveryControl and RuleStoredModifiedMovedDeletedSaid both call NouveauDossier for "Atelier Martin", keep the returned id in a local only to pass it to NouvelleRegle for LOYER / 613200 / 1, and then call show, activateWindow and ASSERT_TRUE(QTest::qWaitForWindowActive(...)). CopyWindowNamesEveryControl does the same with a second client file, "SARL Durand", on WndImportVentilations. The data is identical in all three, and so is the three-line display ritual.

I want to add two small fixture members. The first creates the client file together with its rule. The id is only needed for the rule, so the helper can pass the NouveauDossier result straight into NouvelleRegle, and no test needs a `dossier` or `source` local anymore. The second is a static function that shows and activates a widget and returns the result of qWaitForWindowActive. It returns a bool rather than asserting inside, because ASSERT_TRUE only returns from the function it is written in. Keeping the assertion at the call site means a failure still stops the test itself.

A helper named MontrerActive with the same body already exists as a free function in another accessibility test file. I could move it into the shared test support. For now I keep a local copy as a fixture member, so this fixture depends only on what it already includes. Sharing it is a possible follow-up.

One edge case is in the copy test. There the rule is currently created after "SARL Durand". With the helper, the rule is created together with "Atelier Martin", before Durand. The rule still belongs to the source client file, and the test checks the source label, so this ordering should not matter. Still, the window may list client files or rules in an order that depends on ids, and the background job still has to finish before the names are checked. So I will confirm that the expected "Copier les règles de : Atelier Martin" name still comes out, rather than assume it does.

Nothing outside this file needs to change. The check is simply that all three tests still pass with unchanged expectations. VerifierNoms is called with the same object-name and label pairs as before, and the announcement sequence in the moved-and-deleted test is untouched, so any failure would point to the setup and not to the assertions.